Some writers leave a stream's sector chain running on past what the stream's size needs, into the next stream's sectors. The loader now accepts such files and ends those chains when it claims them. The cross-check against an independent reader does not cover this case yet. It should check one such file as read, and one that was opened, grown and extended. That proves the files still read the same elsewhere, and that nothing we write back leaves a chain linking into another stream.

The olefile comparison test builds a list of files with our own writer, then has the independent reader check that each one agrees with what we wrote. Every file in that list is one we produced ourselves, so every chain ends exactly where its stream does. The loader now claims a stream's chain only as far as its size needs, through ClaimStreamChain, and ends it there. Nothing in this test feeds the independent reader a file with run-on chains, and nothing checks a file that was changed after such a load.

To make such files I need byte-level edits. The raw reader helper that lives in the other CompoundFile test can read entries' names and fields, but it is local to that file. It has to move into a shared test header so both tests can use it. It also needs a name lookup and a way to point the end of one chain at the start of another, in either the FAT or the mini FAT.

I write four streams: two large (5000 and 6000 bytes) and two small (100 and 200). Then I make three chains run on: the root's mini stream chain (field 116 of entry 0) into big, big into big2, and tiny's mini chain into tiny2. That covers regular sectors, the mini stream container and mini sectors. The unmodified result goes into the list as is.

A copy is then opened read-write. In the copy I grow tiny by 3000 bytes and big by 2000, and add a 9000-byte fresh stream. These are exactly the writes that would follow a stale link into a neighbour if the loader had not ended the chain, so they probably would have clobbered big2 or tiny2. Both files then go through the existing loop. There the independent reader has to agree on every stream's contents, which pins down that the neighbours stay intact after growth.